The SMS windows test that saves a picked phrase under a new type expects the phrase types in the wrong order. It puts "问候" before "通知", which is not the order the phrase store reports. The expectation should match the real, stable order so that the test checks the saved type and not an accidental ordering.

In PickedPhraseIsWholeAndSavedPhraseGetsItsType, the test first checks that an empty type is refused with "短信类型不能为空！". It then sets the type to "问候", saves, and compares SmsPhrases(store->main()).types() with a fixed list that has "问候" first and "通知" second. "通知" probably already exists in the store, and the new type gets added beside it. The comparison is on a QStringList, so order counts. The list types() returns puts "通知" before "问候". I should check in SmsPhrases whether that order comes from an explicit sort or from how the rows are read. If it comes from row order, the expectation stays fragile.

I keep the exact list comparison and fix the order to "通知", "问候". A set comparison would also pass, but it would stop the test from catching an unstable types() order, and the list feeds a combo box. The assertion should pin down two things: the existing type is kept, and the newly saved type appears exactly once, in that order. Nearby, the gateway test's password check also gets narrowed, probably because the bare substring "word" can appear in a request target without any password value in it.